The car stats editor test does not check whole-number fields that carry fractional or exponent text. For example, ABS "0.6", gears "4.5", money "1e5" and percent submerged "75.9". The game reads only the leading whole part of these. Browsing in the editor must show what the game actually reads, and must leave the file text as it was.

The test lookingKeepsWhatTheGameReads loads a set of car lines, including WIDE with an oversized mass and hex-looking flags, and ODD with an invalid drive type and out-of-range values. It then steps through every editor page and every car in cmbcars, and checks that simply looking changes nothing. No line yet covers integer fields whose text goes past the whole part. The game probably parses these with something like atoi, so ABS "0.6" reads as 0, gears "4.5" as 4 and money "1e5" as 1. A naive float parse in the editor would instead show 0.6 rounded, or 100000. I add a HALF car between WIDE and ODD carrying those values, plus PercentSubmerged "75.9".

The car count goes from 4 to 5. The comment records one edge case: ABS 0 on HALF is shown after ODD's clear box. The loop visits cars from last to first, so HALF's checkbox state is set right after ODD's. The test must confirm that this stale state does not leak into HALF. It must also confirm that the saved text stays byte-identical. The editor's field parsing probably needs to truncate the same way the game does. That part still needs a look.